A UI script cannot wait for a long operation. It has no way to hold off until a control shows some value, for example a progress step or a status text, before it goes on. The transcript also misses modeless forms that repaint during such an operation. Scripts need to pause on a shown value and act once it appears, and the recording should capture those intermediate screens.

Today ScriptedUser acts only when the program is idle or a modal form waits. RecordIfChanged runs from those points. When a long operation calls Update on its controls, or lets messages through between steps, nothing reaches the scripted user. So a progress form's texts go unrecorded, and a script cannot say "when this label reads X, do Y". I plan to add two entry points to the header. The first is Repainted, which records the control's form when it is modeless, showing and top-level, and costs nothing without a transcript. The second is MessagesProcessed, which checks a pending `await` step and, when it is met, applies the form step that follows. Both widgetsets call these from their Update hooks and from ProcessMessages. On Win32 the graphic-control Update should route through the windowed Update so that the parent also reports.

Matching the `await` target needs the same name/caption search that FindControl uses, but without failing. I therefore split that search into a static LookUp that returns null, and add Shows to compare the value. There are edge cases. If the program goes idle while an `await` is still next, the value can never arrive, so I record a "stuck" action with the line number and stop. While the await waits, ApplyFormStep should not consume it, so modal forms get their default answers. Tests should cover an await that is met mid-operation, an await that is stuck at idle, and a transcript of progress repaints.